The main window's printing, notes and mail features are placeholders. "Maila beräkning" only pops up a message telling the user to save the calculation and attach the file by hand, and reports, the registration's notes and the information texts are not reachable from the menus. Please make these menu entries do real work so the desktop program can produce reports, keep notes and show information texts. The About window should also reflect the running program.

Today the MainWindow constructor sets up m_fileCommands and a KeyboardCommands instance, and buildMenus connects "Maila beräkning" to a lambda that calls m_program.dialogs().message with instructions to save as KALLE and mail KALLE.DIET manually. The About action builds AboutWindow with only the parent. I'll follow the pattern KeyboardCommands already sets: small command objects built with the MainWindow that wire their own menu actions. So I'll add PrintCommands for reports and mail, and NotesCommands for the registration's notes and the information texts. Both are constructed at the end of the constructor, after the menus exist, so they can look actions up with menuAction. The old mail lambda goes away, because otherwise two handlers would fire on the same action.

AboutWindow now takes m_program, probably so it can show program or data details. Its constructor signature has to change to match. Report drawing will be shared with a command-line "report" mode that runs under QGuiApplication with the offscreen platform unless QT_QPA_PLATFORM is already set, so the print code must not depend on QApplication widgets. The data build copies text/info.txt only when it exists, so NotesCommands must handle a missing info text gracefully. Tests should pin down that "Maila beräkning" no longer shows the old message, that the About window opens, and that the information texts degrade cleanly when absent.